The DAV client tests have grown heavy and repetitive. Several cases check the same behaviour two ways: once against a scripted server and once against the live Radicale instance, or once in the error table and again inside a write test. Some fill real task lists with many objects. This makes the suite slow and hard to maintain. I want a leaner file that keeps one clear check per behaviour. It also has a gap worth closing: nothing pins down how a plain 400 refusal from the server is reported to the user.

Today the file mixes a table-driven error test against a scripted server with longer scenario tests. The table has rows for malformed XML, a non-multistatus body, a body cut short, redirects, 500, timeouts and a refused password. Beside it, hrefSpellingsOfOneObjectCompareEqual checks that differently percent-encoded hrefs normalise to one URL. discoverFromHostThroughWellKnownAddress walks a scripted well-known redirect, principal and home-set chain. Against Radicale, discover_data runs from the host, the user's address and a list. The write test ends by trying a wrong password. syncCollectionReportsChangesSinceToken and manyObjectsWrittenInOrderListedAndFetched fill lists through _filledList, and the second writes MultigetBatch + 10 tasks.

Much of this overlaps. The scripted well-known walk covers the same ground as the "from the host" discover row against real Radicale. Starting discovery from the user's address sits between the host and list cases and adds little. A wrong password on write repeats the "password refused" row, which already expects DavError::Auth. The "HTML instead of XML" row is a variant of the bad-answer rows around it. The sync-token and batched-fetch scenarios are the costliest tests in the file. Their behaviour is probably exercised by the sync layer's own tests, but that still needs a look before I drop them so coverage doesn't quietly vanish.

I could keep all of this and gate the heavy tests behind a flag, which the REQUIRE_RADICALE pattern suggests. That keeps the maintenance cost and hides the slowness instead of removing it. I would rather cut the duplicates outright and keep the table as the single place where error mapping is pinned.

Removing these tests leaves helpers with no users, and those go too. That means the Tags alias, tagsOf, _filledList and the DavObject using-declaration. found is then only called from withEtag, so I fold its markup into withEtag. The multistatus shape the scripted tests send must stay exactly the same. In discover_data only "host" and "list" remain, so the column comment and the `from` selection shrink to a two-way choice. putFollowsRedirectWithCredentialsAndAsksForMissingEtag and the other remaining tests are unaffected.

The one addition is a row for HTTP 400. It expects DavError::Server after a single request, with a message containing "refused the request". The 500 row only checks that the status number appears. A 400 means the server rejected what we sent, so the user should be told that, not just see a code. I need to confirm the client's error text for 400 actually says this. If it doesn't, the message mapping has to change along with the row. The request count of 1 matters as well: a 400 must not be retried or redirected.

Other test files are being slimmed the same way, with overlapping storage and database-file tests merged into data-driven ones. So I'll keep this file consistent with that direction: table rows for error kinds, few end-to-end scenarios. Afterwards I'll check that every remaining row still compiles against the row helper's optional arguments. I'll also check that nothing else in the suite referenced the removed helpers.